The Coff writer and the map file writer each repeat the same sequence: open a safe output file, fill it, commit it, and report an error when opening or completing fails. That sequence should live in one place, so both outputs behave and report alike. The map file header should also drop comparators and the write overload with a mayKeep callback, once nothing uses them. A map that cannot be completed should get exactly one clear error.

Today Coff::write builds a SafeOutputFile by hand. It reports "Could not open Coff file … for writing." when open fails. It lets writeImage report its own failures and lets the temporary go with the SafeOutputFile. It reports "Could not write Coff file …" when commit fails. The map writer probably does the same work with its own messages. I want one function, in the SafeFile code next to writeFileAtomically, that takes the target, the context and both messages, plus a callback that fills the stream and returns false after reporting its own failure. It returns 1 only when the target was replaced. That keeps each caller's wording, which the tests check, while ending the duplication. A plain bytes-only helper will not do, because Coff streams its image through an ImageWriter. The helper needs <functional>, so that include moves to the SafeFile header. The map header no longer needs it.

sectionInfoLess, symbolInfoNameLess, symbolInfoAddrLess and the mayKeep overload of MapFile::write look unused. I still need to check every caller before I delete them. The map test should cover both failures. A missing directory must give the open message. /dev/full, which is written in place and refuses every byte, must give "Could not write map file '/dev/full'.". Each case should return 0 and add exactly one error. The /dev/full case is skipped where that device cannot be written.